The skin editor's message boxes show their Yes, No and OK buttons in English, while the skin authors work in Chinese, as the system's own dialogs do. Those buttons should read in Chinese, with keyboard accelerators kept for Yes and No, so the prompts feel native.

ShowMessage in QtPlatformServices builds a QMessageBox with either Yes|No or Ok as standard buttons and returns kMessageYes, kMessageNo or an OK result from exec(). The button labels come from Qt and stay English unless a Qt translation is loaded. The application start is about to get a QTranslator for qtbase in Chinese. That translator loads only if the translation file is present on the system, so it cannot be relied on. I set the labels directly instead: 是(&Y), 否(&N) and 确定. This keeps the labels in Chinese whatever translations are installed.

I keep the standard buttons rather than adding custom ones, so the exec() result still maps through the existing comparisons. box.button() returns null for a button the box does not have, so the loop skips those. The new include is QAbstractButton. A test should check, for each MessageButtons mode, that the buttons show these labels and that the return codes do not change.